When the ISAM database folder cannot be made, the error message names the folder but gives no reason. Runs killed partway through making the folder also leave temporary folders behind, and these pile up in the working directory. The message should say why it failed, and startup should clear away those leftovers.

Today `MakeDbFolder` reads the current directory and asks `FindDbDirUnder` for an existing database folder. If there is none, it builds `work + "/" + kDbDirName` and calls `MakeDatabaseFolder` unless that path is already a directory. `MakeDatabaseFolder` works through a `db50.new-XXXXXX` temporary folder in the parent. A process killed at that point leaves the temporary folder in place, and nothing ever removes it. On failure the message reads only "Cannot make ISAM database folder: %s", so a permissions or read-only problem looks the same as any other.

Before searching, I call the new `RemoveAbandonedDatabaseFolders(work)` from the folder code. It takes the parent's exclusive lock without blocking and does nothing if that fails. `MakeDatabaseFolder` now holds a shared lock on the parent while it makes the folder, so another program's temporary folder is not removed while that program is still working. For the message I add `std::strerror(errno)` and widen the buffer from `PATH_MAX + 64` to `PATH_MAX + 128`. The errno has to be read straight after `MakeDatabaseFolder` returns. Its helpers try to preserve errno, but that is worth confirming. A test should check three things: a stale `db50.new-x` directory is gone after startup, it survives while another holder has the shared lock, and a failure on an unwritable directory shows the reason.